Reading a binary property list cannot be stopped partway through one long string or data object. The stop is checked once before the object, and then the whole value is copied or decoded, so a large Info.plist with one huge string makes a stop wait for all of it.

Binary texts should also follow the same limit on how much text is kept that XML texts already follow. That includes the key names quoted in warnings. Everything read without a limit must come out exactly as it does today, including its refusals and their messages.

Today `bytesOrText` handles data (kind 0x4), ASCII or UTF-8 text (0x5) and big-endian UTF-16 (0x6) all in one go. It counts `length + 1` of scan work and asks `m_stop.mayGoOn` once for the whole byte length. Then it copies the whole `QByteArray`, or runs `QString::fromUtf8` over everything and prepends U+FEFF if the bytes begin with a UTF-8 mark, or decodes every UTF-16 unit before a second pass looks for NULs and unpaired surrogates. The stop is asked before the work, never during it, so an object as long as the file runs to the end regardless. It also always keeps the full text and ignores the text cut that the XML side honours.

I want each kind to work in steps of the shared `kStep` from `PropertyListStopCheck`. Each step counts its bytes and asks the stop, returning `Outcome::Stopped` when told to. For data, I allocate the copy uninitialised and fill it step by step. For UTF-8, the XML reader already decodes in steps: it finds a clean cut so no sequence spans two pieces, and it puts back a mark the decoder drops. I move that logic into a shared property-list text helper, `decodedPropertyListText`, and call it here rather than writing a second stepping decoder. The XML file then stops carrying its own copy. I expect the helper to apply the cut itself, but I still need to confirm that. The mark handling moves with it, so I no longer prepend here.

The NUL refusal for 0x5 needs care. With no cut in force, I scan the raw bytes for a zero in steps before decoding, as before, with the stop asked between steps. Under a cut, only the text that is kept should be judged, so I check the decoded result for U+0000 instead. A NUL past the cut then no longer refuses the string.

For UTF-16 I decode units in chunks of `kStep / 2` with `qFromBigEndian` straight into the string's storage. I check each unit as I go, carrying a pending high surrogate across chunk borders. The order of checks has to keep the old behaviour, where the first fault in the text is the one named:
- A pending high surrogate followed by anything that is not a low surrogate is reported as that high surrogate, even if the next unit is NUL.
- A NUL is then refused.
- A lone low surrogate is reported as itself.

With a cut, I decode only `min(length, longest)` units. A high surrogate left pending at the end counts as unpaired only if the text was not cut. If the cut split a pair, I chop the high surrogate off instead. In every path, an empty result is turned into a non-null empty string so it still reads as a value.

`keyName` builds the text of a refused key for warnings. It should show no more than the cut keeps, so I bound its loop by the same limit.

Tests should pin these down:
- A stop raised during one long string, and during one long data object, ends the read with looks at the stop roughly every step, not once.
- Data and both text kinds round-trip unchanged when nothing stops the read.
- Surrogate faults placed right at a chunk border are named as before.
- A cut landing on a high surrogate drops the pair without refusing.
- A NUL beyond the cut is not refused.
- A leading UTF-8 mark in a string is still kept as U+FEFF.

The builders these tests need (`marker`, `container`, `binaryList`, `bigEndian`) are worth sharing from test support, since other tests will want them too.